The main window class leaves nearly all of its state and internal fields public. The only reason is that tests and benchmarks poke at them directly. Any code can therefore reach into the window, and its real interface is hard to see. I want the public surface cut down to construction and the genuine entry points, with the rest no longer public. Tests and benchmarks should still reach what they need through a test-side route. The coefficient page must keep working exactly as it does now: the ICP phase read, the factory tables, and the grid cell texts and editing.

Right now the coefficient page's logic lives partly in free functions in anonymous namespaces. `readIcpPhase` and `fillConfigurationFromFactory` take a `TMainForm&`. `amplitudeIndex` takes the form plus a grid, `elementAt` takes the form plus grid coordinates, and `storedText` takes the form, a grid and a cell. They reach straight into `ModuleHandle`, `DisplayedCoefs`, `ConfigurationCoefs`, `AmplitudeGrids`, `PhaseCoefsStringGrid` and `FreqForPhaseLMDLabel`, and they call `GetIcpPhaseCoefs`, `moduleIcpCapable` and `selectedCalibrRate`. That only compiles because those members sit in the public part of the class.

I am going to put a `protected:` right after the constructor and destructor, so the window state block and what follows it stop being public. Once that happens, every free helper above loses access and the file no longer builds. Tests and benchmarks have the same problem: they read `ShowStage`, `DiscoveryRunning`, `UpdateGuard`, `MainLMDPageControl`, set `discoveryProbe`, and so on. They will go through a test subclass, `qmxtest::TestMainForm`, in the test support folder. It probably re-exposes the protected members, and every fixture, benchmark and screenshot tool has to construct that instead of `qmx::TMainForm`.

For the helpers, I could keep them free and declare each one a friend. But friending functions from an unnamed namespace needs declarations ahead of the class and gets awkward. It would also keep the pattern of outside code poking at internals, which is what I am trying to end. Making them private member functions is simpler. The bodies lose the `f.` prefix and the call sites drop the `*this` argument, and nothing else about their logic changes. `amplitudeIndex` can be `const`, since it only compares pointers. `elementAt` hands out a mutable pointer into `DisplayedCoefs` and so stays non-const, and `storedText` calls it, so it stays non-const too. The `static_assert` on the sizes of `ConfigurationCoefs` and the factory coefficients still works inside a member.

The anonymous namespace in the grid section does not go away entirely. The helper below `storedText`, which checks that a typed number is finite and fits a 32-bit float for the amplitude tables, touches no form state. It stays free, and the namespace opening simply moves down past `storedText`. The hidden pages' key and wheel filter also reaches into the form. I will make `HiddenPagesFilter` a friend class, forward-declared in the header, rather than turn it into a member.

Behaviour must stay identical. The ICP branch still calls `GetIcpPhaseCoefs` without looking at its result, and still sets the frequency label from `phase[0]` or clears it. The factory copy still zeroes and then copies. `elementAt` still returns null for no chosen rate or a row or column outside 1..`kChannels` / 1..`kRanges`. `storedText` still returns an empty string for phase cells off row 1 or beyond `kChannels`. The "Не могу опознать таблицу коэффициентов!" paths still fire when a grid is neither the phase grid nor an amplitude grid.

The existing coefficient page tests should pin this down once they build against the test subclass. That covers the configuration loading the module tables after discovery, the grids' texts and cell styles, and the editing rules that restore the stored text after a bad entry. I also need to check that every test, benchmark and tool that names protected members now goes through the test subclass and compiles. Any place that still builds a plain `TMainForm` and touches internals will show up as a compile error, which is the point.